Ser2net can only put a telnet/RFC 2217 accepter in front of the panel's serial device, and its URL is always rfc2217://. The directory benchmark needs to compare a download through ser2net over plain TCP as well, so ser2net should also be able to serve raw TCP.

Right now Ser2net::start writes a YAML config whose accepter is always "telnet(rfc2217),tcp,127.0.0.1,port", and url() always returns rfc2217://127.0.0.1:port. The benchmark is gaining a ser2net-tcp line next to pty, tcp and rfc2217. For that line, ser2net has to accept bare TCP, and the program has to be pointed at tcp:// on the same port. I'll add a Mode to start(), defaulting to the existing rfc2217 behaviour so current callers keep working. I'll store it in mode_ so that url() picks the scheme from the same choice that shaped the config. That is better than a separate setter, which could leave url() and the running config out of step.

In raw mode the accepter prefix simply drops out and "tcp,127.0.0.1,port" remains. The connector, with its 57600n81 and local settings, stays as it is. mode_ needs a member and a default in the header, probably rfc2217, so url() is correct even before start(). A test should check that the config text and the url() scheme agree in each mode.